The spell book window has no way to show a spell's full text. The master list is gaining a text card, and books should offer the same. Their Edit menu needs a checkable "Spell &Text" command on F9. It toggles a card under the list that shows the master list's text for the selected spell.

This file is the spell book window's test. It currently expects the Edit menu to run from the fill/validate/clear commands through Create &Scroll, then a separator, then Undo and Red&o. The window's BuildCommands is getting a separator and a "Spell &Text" entry with Qt::Key_F9 just before the undo commands. The menu text check has to list "Spell &Text\tF9" followed by "-" between Create &Scroll's separator and Undo. Otherwise the exact QStringList comparison fails. The master list window test makes the same change to its own expected Edit menu, so both windows stay consistent.

I keep the card pane-owned. The book looks up texts through context_.MasterTexts() by level and name rather than loading any file of its own, because a book's spells have no texts of their own. Beyond the menu, tests should probably check a few things still worth a look. The action is checkable and starts from context_.SpellTextShown(). Toggling it shows or hides memSpellText. Tab order reaches the card after lbSpells.